The cell-source layer under input/sources still carries the old "Z" prefix on its headers and types: the cell grid, the CSV, ODS and XLSX sources, the zip reader, the cell-source interface, the cell address and the result enum. The database helpers have the same prefix. Newer code such as the sheet files and string formatting uses plain names, so the prefix mixes two styles and makes the classes harder to find and read. The wanted outcome is plain names everywhere in this layer, with the tests following them. Behaviour stays exactly as it is.

This test file covers the lowest layer of sheet reading. It includes the headers ZCellGrid.h, ZCsvCellSource.h, ZOdsCellSource.h, ZXlsxCellSource.h and ZZipArchive.h. It uses the prefixed types ZZipArchive with its Status enum, ZCellGrid<int>, ZCsvCellSource, ZOdsCellSource, ZCellAddress and ZCellSourceResult. The tests check several things. The zip reader stops at a size limit even when an entry's declared size is patched to 100. Entry names match regardless of case, a leading slash or backslashes. The grid finds cells across storage blocks and keeps only the columns it is asked for. CSV splitting works with the detected delimiter when the text is fed in pieces of 1, 2 or 3. ODS cells show their paragraphs or else their value.

The prefix is now out of step with the rest of the project. SheetFiles.h and StringFormat.h already use plain names. The cell-source code is being renamed file by file, together with the types inside, so the tests have to follow. The renamed headers live in the same input/sources directory, so only the file names and type names change. I keep the directory layout.

I rename rather than add aliases or typedefs. Aliases would leave both spellings alive, and new code would keep picking up the old one. A single clean rename is mechanical and is checked by the compiler: any include or type I miss fails to build instead of drifting quietly. For this file, that means the five includes, every ZZipArchive::Status comparison, each ZCellGrid<int> declaration, the csvRow helper's parameter and its CellAddress construction, and the ODS test's result checks.

The rename reaches other test files too. The corpus test switches to CellSourceFactory, CodePage, CompoundFile, XlsCellSource and XlsxCellSource, with CellSource and CellSourceResult in its assertions. The fuzz-findings test moves DatabaseText and EnvVarDatabaseWriter off the prefix, and OpenResult stays nested under the writer. The fixture test uses SignalTable. Some names keep their prefix for now, among them ZBiffWorkbook, ZExcelSheetReader, ZIniMapExcelSheetReader and ZListEntry. I leave those alone so the scope stays the cell sources and their direct companions. Include order gets re-sorted where the new names move alphabetically.

I also need to check the build files and anything else that lists these sources by path. The fuzz targets and the factory probably reference them, and any stale path will fail the build rather than be silently skipped. Enum members such as ok, tooLarge and missing keep their names. Only the enclosing type is renamed, so call sites read the same apart from the type.

No test needs new assertions, because nothing observable changes. The proof is that every existing test compiles against the new names and passes unchanged. That includes the zip limit and declared-size case, backslash and case-insensitive entry lookup, grid runs across block boundaries, column filtering with duplicate, negative and out-of-range requests, CSV splitting across piece sizes, and ODS paragraph-versus-value text. If any expectation had to be touched beyond a type name, that would mean the rename changed behaviour, and I would look into it before going further.